The record grid type, four rows of twenty tile codes, is spelled out separately in the review dialog, the quiz dialog and the record loader, and the review dialog keeps its own hand-size constant. The grid should have one shared definition beside the record format, so every part agrees on it and a change to it happens in one place.

Today this review dialog header declares its own alias, TCodeGrid, as an array of RowSlots * RecordRows int32 values. It also defines HandCells = 14 inside TReviewDlg. The record loader and the quiz dialog write the same array type out in full. The record format header already owns RowSlots and RecordRows, so the grid alias belongs there, next to the row helpers. A local alias here would clash with a shared one or drift away from it.

I am moving TCodeGrid into the record header, and this header drops its copy. It should still get the name through its includes, though that include chain needs a check. HandCells also goes. Any place in the review code that uses it has to switch to a shared constant, which needs checking. The quiz dialog, for example, sizes its hand row with DealTiles. The loader and the quiz dialog switch to TCodeGrid as well. A build is the main check here. A small test of GridRow should show that it returns exactly slots row*RowSlots up to the next row, for each of the four rows.